A scenario file keeps the inputs, name, notes, saved runs, killed records and the planner, sensitivity and uncertainty settings. It does not keep what should head the scenario's printed report: its title, author, organisation and place. Anyone who reopens a scenario, or hands it to a colleague, has to type these again. The file should carry them as an optional report section, with each text optional. Older files without the section should still open. A detail that is not a text, or is far too long, should be rejected with a clear message naming the field.

Today the Scenario struct ends with three optional sections: planner, sensitivity and uncertainty. parseScenario has a reader for each, and formatScenario writes each one only when it is present. The header comment gives the JSON layout and explains which keys are optional. Nothing in the struct or the format holds report heading details, so they cannot survive a save and reopen. The fix follows the existing pattern. I add an optional ReportDetails member, taken from a shared header, app/report_details.h. The session settings also gain the same optional field so the window can remember it.

I keep the section optional and the file at version 2, not version 3. The comment already says unknown top-level keys are ignored. An older program will therefore skip "report" and still open a newer file, and a file without the section loads with report left empty. Bumping the version would lock out older programs for no gain. Within the section, each of title, author, organisation and place is optional, and a missing or null entry leaves that text empty. A section that is not an object is an error. A null section counts as absent.

Length is checked against kMostReportDetailCharacters. The count is characters, not bytes, so I skip UTF-8 continuation bytes. This way a Spanish or Portuguese title is not penalised. The comparison is strictly greater-than, so a text of exactly the limit is accepted. A non-string value is reported as "is not a text", and the message names the field, for example report "title". When writing, all four texts go out, empty ones included. That means a round trip turns absent keys into empty strings, which compare equal after parsing.

The header comment needs updating: the example JSON, the list of optional keys, and the parse error list, which gains the report-detail failures. Tests should check these cases: a full round trip; a missing section giving no report; a null detail; a number in place of a text; a text at the limit and one past it, using multibyte characters so the limit is shown to count characters rather than bytes; and a non-object section.